The live-products test, RunLiveProducts, is one long function. It starts the recording unit and the program, records two lines through the record toggle command (the first with every product, the second with only xtf), stops the program, and then checks the files left in the survey folder, all in a single body. Setup, driving and checking are hard to tell apart, and an early exit in the checks has to return the failure count from inside that body. Split it into a readable top-level run plus separate steps for recording and for checking. Behaviour and checks stay exactly the same.

RunLiveProducts does three jobs at once today. It sets up a CProgramChild and writes the registry store settings (Txt, SaveEchogramData, Echogram1, SaveXTFData, and MaxFileSize of 1 so each ping gets its own raw file). It drives the running program: a local `line` lambda posts RECORD_TOGGLE to the frame, waits for logging, waits for eight more pings, and toggles again. Between the two lines it turns off raw, txt and echogram data through Recorder().With. After stopping the program it reads the folder and checks the raw timestamps, the single txt and dg files, the two xtf files, and the xtf-alone counts. Nothing here is broken. The function is just long, and its phases are separated only by comments.

I want the top-level function to read as setup, record, stop, check. Sibling test files are moving the same way, for example by pulling the status request into its own step and the announcement checks into a checker. So I will make two free functions. One records the two lines, taking the Checks, the app::CProgram and the CEchoSounder by reference. The other checks the products, taking the Checks and the folder. I pass references rather than the owning pointer from child.Start, because the helper has no business resetting or stopping the program. Stop and reset stay in RunLiveProducts, in the same order as now, so the files are closed before anything reads them.

The recording helper keeps the `line` lambda inside it. It captures the frame handle, the program and the sounder by reference, so every `program->` and `sounder->` becomes `program.` and `sounder.`. The lambda's checks and messages ("raw, txt, dg and xtf", "xtf alone", ": logging", ": pings", ": stopped") do not change. The 20000 timeout on the ping wait and the +8 ping margin stay too. I could also lift the lambda out as its own function, but it is only meaningful between the toggles, and keeping it local keeps the captured frame out of every signature.

The one real edge case is the early exit in the checker. Today, when the counts for one txt, one dg, two xtf files or at least five ping times fail, the function returns check.failures at once so it never indexes txts[0] or xtfs[1]. In a void checker that becomes a plain `return`. The failures are already recorded in the shared Checks, and RunLiveProducts returns check.failures after the checker either way, so the result is unchanged. I need to make sure nothing later in the checker still assumes it can return a count.

The guards in the setup phase stay where they are. These are the missing unit, the failed start, and the "a running sounder" check on the sounder and program->Frame(). They return early before the recording helper is called, so the helper can rely on a non-null frame and sounder. The SLocalZone and the folder from child.Survey() stay in the top-level function, and the folder is passed to the checker by const reference.

No test changes are needed beyond this one. The test itself is the thing that pins the behaviour down, and its assertions and message texts stay as they are. After the change I would run it and expect the same outcomes as before: one txt and one dg file, one xtf file per line, the second line's xtf name starting with "L0001-", no unread data in the xtf-alone file, and at least six of its pings.